When the result button adds or subtracts a large day count, the right-hand calendar can be given a date outside its range, such as after 3000 or before 1752. Once that happens, its keys, mouse and year buttons can no longer bring it back. The result should stop at the calendar's first or last allowed day, and the calendar should still move normally afterwards.

Right now SB1Click parses the count from NoDays, reads Planner1's date, and passes left + count or left − count straight to Planner2->SetDate. Nothing checks the result against Planner2's range. A count like 99999 from mid-2990 lands well past the end of 3000. From that state the calendar's own navigation can't recover, so the user is stuck. I'll compute the target first and clamp it with std::clamp between Planner2->MinDate() and Planner2->MaxDate() before setting it. An alternative is to reject the click, or to make SetDate clamp internally. But a date pinned to the boundary still gives a usable answer and stays within what this handler controls. Whether SetDate should guard on its own probably still needs a look. RecalcSpan still runs after setting the date, so the panels reflect the clamped value.

The test should cover three cases: adding past 3000, which ends on 31 December 3000; subtracting before 1752, which ends on 1 January 1752; and a count that lands exactly on the last day, where the clamp must not change anything. For each, it should also press an arrow key that points back into the range and check that the date moves by one day. That proves the calendar is not stuck.